In a sweep, every variant starts its efficiency loop from the fixed assumed efficiency 0.600. So almost every variant takes two runs to settle, though neighbouring variants settle at nearly the same efficiency. Sweeps should finish faster, with no result changing.

Today `calculate` starts its loop with `etadText` fixed at "0.600". It checks the computed efficiency against that guess and repeats with the computed value typed as a user would, for at most kMaxEfficiencyRuns runs. The computed efficiency does not depend on the assumed one. So if the loop starts at the value a neighbouring variant settled at, it normally stops after one run, and no result changes. I will take the starting text as a parameter, `firstEtad`, and default it to "0.600" in the header so single runs keep calling it as before.

A hint shared across the sweep would need locking and would depend on thread order. A per-thread hint avoids both. For that, `runInParallel` has to pass each worker its thread index, and `runSweep` keeps one hint string per thread.

The hint should only be updated when the user did not fix etad, the loop settled, and etadC is nonzero. Otherwise a failed or stopped run could seed the next variant badly.

A test should check that the sweep rows are identical with and without hints, and that runs given a settled efficiency record one entry in `etadTried`.